Serving a file over TFTP reopens it for every block sent. Each open currently sets up a read-ahead buffer, although only one block-sized chunk is ever read before the file is closed again. That costs an allocation per block on a hot path. Serving blocks should avoid this extra overhead without changing what gets sent.

In TftpTransfer::SendNextBlock I build a QFile from the path, open it ReadOnly, seek to acknowledged times kTftpBlockSize, and read at most kTftpBlockSize bytes into a stack array. The file is a local that goes away after this one read. QFile's default buffered mode probably allocates an internal read buffer on open or first read. Here that buffer is pure waste: it is never reused, and the seek discards any read-ahead anyway. Adding QIODevice::Unbuffered to the open flags makes the read go straight into data. The alternative of keeping the file open across blocks would mean storing state in the transfer and handling its lifetime. That is a bigger change than this small gain needs. I'll leave a brief comment explaining the flag.

The behaviour has to stay the same. A failed open or seek still leaves count at -1, and a short read at end of file still returns the remaining byte count, possibly zero. A test should cover a file whose size is an exact multiple of the block size, so it produces a final empty block. It should also cover a short last block and a missing file, and check that the sent bytes match the file contents.